Closing an edited master dialog asks whether to save the changes, but that question is written out inline in that one dialog. Other editors that can be left with unsaved edits need the same question. It should have one wording, button set and default everywhere.

Today `MasterDialog::reject` builds its own `MessageBoxSpec`. It sets the title through `FrameTitle("マスタ")`, the text "マスタが変更されています。\r\r変更を保存しますか？", a Question icon, YesNoCancel buttons and a Yes default, then asks `CurrentAnswerer()`. Any other dialog that wants this prompt would have to copy all of that, and the copies would drift. I'm putting a small helper next to `ErrorRetry` in this messages file. It takes the subject, uses it only for the frame title, and makes the body generic ("内容が変更されています。" then "変更を保存しますか？"), so it fits any editor. I'm keeping the `\r\r` separator, icon, buttons and default the same.

The master dialog then just calls the helper and includes `core/shell/messages.h`. Its Yes → `Confirm()`, No → close, otherwise stay logic does not change. Its body text loses the word "マスタ", though the title still names it. Because the question still goes through `CurrentAnswerer()`, a scripted answerer in tests sees it. A test should pin the title, text, buttons and default, and check that each of the three answers behaves as before.